The test helper that runs the command-line tool under a resource limit has two gaps. It always runs the tool built in this tree, so the low-memory test cannot be pointed at another build, such as the one the run script makes. It also always ignores SIGXFSZ in the child, so no test can show what the tool does under a file size limit when the signal keeps the default the shell leaves it with. Both cases need to be testable.

Today RunToolWithLimit always puts GH_CLI_PATH in argv[0]. In the child it sets SIGXFSZ to SIG_IGN before calling setrlimit, so any write past RLIMIT_FSIZE simply fails with EFBIG. That hides the case that matters most. A user who runs `ulimit -f` in a shell keeps SIGXFSZ at its default, and a tool that does not ignore the signal is then killed by it. The tool now ignores SIGXFSZ itself in RunProcess. A test that wants to prove this needs the child to start with SIG_DFL, so the helper has to offer it. I will add a `ignoreSizeSignal` parameter that defaults to true. Existing callers keep today's behaviour, and a new test can pass false. I would rather do this than drop the SIG_IGN call altogether, because other tests may depend on getting EFBIG and should not change.

For choosing the tool, I will add a ToolPath helper. It reads the GH_TEST_TOOL environment variable and returns it when it is set and not empty, and otherwise returns GH_CLI_PATH. An empty value must count as unset, so that a stray `GH_TEST_TOOL=` does not exec an empty path. The helper sits inside the GH_CLI_PATH guard with the function that uses it. A test should show that, with the signal left at its default, the tool under a small file size limit reports a failed write and is not killed by a signal. The low-memory test should also probably be run once against the build that GH_TEST_TOOL names.